The LV2 build is getting an X11 editor that reaches the plug-in directly through instance-access. Two problems follow. When the editor applies an edit and then writes the port, the port value is applied a second time, so a free delay time fades its line out and back in and the echoes dip. The editor also attaches to and detaches from the engine while the audio thread may be running, so run has to be kept in step with that.

Today readControlPorts compares each control port with lastControl_. If the value differs and is finite, it records the value and calls plugin_.setParameter. It does not ask whether the parameter already holds that value. Once the UI applies an edit straight to the plug-in and then writes the port, the next run sees a "changed" port and applies the edit again. For a free delay time that restarts the line's fade. I will skip setParameter when the port value equals getParameter(i). I will not do that for ParamKind::Legacy parameters, because those switches act on every change of their port and must still fire. lastControl_ is still updated in both cases, so a later real move of the port is caught.

The UI attaches and detaches the editor under the core's engine lock, and the ports and events report changes to that editor. So I want the whole of run, including readControlPorts and readEvents, to hold plugin_.core().engineLock(), which is a recursive_timed_mutex. Blocking forever on the audio thread is unacceptable. I will use try_lock_for with 1000 ms. If the lock is not obtained, a new silenceOutputs zeroes each connected audio output and run returns. The header comment on run should then say it runs under the engine lock, and plugin() should be documented as usable from any thread.

The test runs two instances in parallel, both with free delay modes. It sets kDlyTimeL to 0.3 on both through plugin().setParameter and waits out that fade. Then it writes 0.3 to only the edited instance's port. Both outputs must then match sample for sample, and the parameter must still read 0.3.